While a file is imported, every line that gets written first adds an entry to that file's mark. Each entry today opens the mark, looks up its size, writes at the end and closes it again. For a file with many lines, that is one open and close per line, which is wasted work on the import's busiest path. The mark should be opened once per imported file and kept open until the file is finished or the next one begins. The mark's content must stay exactly the same, and so must the stop on a refused write.

Today the importer keeps only the mark's name, `cMarca`. Whenever `anotaLinea` enters a line, it calls `appendToFile`. That function opens the file write-only, `fstat`s it to learn its size, hands the bytes to `xbase::io::writeAll` at that size as the offset, and closes the descriptor on every path. When the open or the `fstat` fails, it throws `xbase::FileRefused` with the errno reason, so the import halts before the table write the entry was meant to precede. The behaviour is correct, but the open/stat/close cycle runs once per imported line, and nothing gained from it outlives the call.

I want an object that owns the mark for the length of one file: its path, a descriptor, and the offset of its end. I will call it `MarcaAbierta`, with `anade` in place of `appendToFile`. The importer holds it through a `std::unique_ptr`, which means adding `<memory>`, and "no mark" becomes a null pointer where it used to be an empty string. I considered two alternatives. One is opening the mark in `empiezaFichero` itself. But a fresh file with no lines to write would then open a descriptor it never uses, and the open error would surface at a point other than "before the write". So the open stays lazy, done on the first `anade`, with the same error text and the same `FileRefused`. The other is a plain `int` member next to `cMarca`. That would leave closing the descriptor to every exit path, exceptions included. A non-copyable class whose destructor closes the descriptor takes care of that by itself.

Because the descriptor stays open, I stop stat-ing on each write. `fin_` starts at the size taken at the first open and grows by each entry's length after `writeAll` succeeds. A resumed mark is appended to, never truncated. If `writeAll` throws, `fin_` does not move. The import stops on that throw anyway, and the descriptor is closed when the object is reset or destroyed.

The lifetime has two edges. `empiezaFichero` resets the pointer right after naming the mark, before anything else. That way no descriptor from the previous file survives into the next one. It also covers the branch that returns false: there `marca` stays null and `anotaLinea` writes nothing, as an empty `cMarca` did before. I should check whether `cMarca` could have been left stale on that path until now; probably only an interrupted earlier file could cause it. On the finishing side, the object has to be released before `QFile::remove(marcaDe(fichero))`, so that the handle is closed before the mark is deleted and nothing can write into a file that has been unlinked. That ordering also keeps the existing rule that the mark goes first.

The rest of `anotaLinea` does not change. It still gathers the log lines between `nAnotados` and `nPrevios` as percent-encoded `E` entries, adds the `L` entry with the line number, and updates `nAnotados` and `lLineaAnotada` only after the write succeeds. The test for `!marca` replaces `cMarca.isEmpty()`.

Tests should pin down several things. A file of several lines gives a mark whose entries come in order, each one after the last. Resuming a stopped file appends after the content already in the mark. The mark is gone once a file finishes, and a following file gets a mark of its own, with nothing written into the old one. An open that fails throws before the line's table write. A file that needs no writes never opens its mark.